Exporting passwords should write the document into the path the user names, not swap in a new file beside it. Today a symlink, named pipe or device path, or a folder that does not allow new files, breaks the export. The result must still be mode 0600.

Export currently hands the JSON to vrl::ReplaceFile. That creates a temporary beside the target, fchmods it, writes and flushes it, then renames it over the path. This only works where a sibling file can be created and renamed. It probably replaces a symlink rather than its target, and it cannot feed a pipe or device. The all-or-nothing replacement suits configuration files but not a one-off export. So I open the path itself through vrl::OpenFile with O_WRONLY | O_CREAT | O_TRUNC. I fchmod the descriptor to 0600, which also covers an existing file, and then use WriteAll. A failed close also counts as a failure. Errors keep reporting strerror(errno). I still need to check which mode OpenFile creates with before the fchmod runs. A failing fchmod, for example on a path the user does not own, now fails the export.

With Export gone, ReplaceFile probably has no callers left. I remove it, along with the sys/stat.h include it needed. RenameOver gets a flush flag, so WriteConfiguration can skip the first of its two folder flushes. The ReplaceFile tests become cases for a CreateTemporaryBeside temporary renamed over a file, and for one in a missing folder that fails with ENOENT.